The log summary is silent about two things that change how the user should read it. First, when a logger has filled its memory and started writing again from the front, nothing says so. The user cannot tell that older records were overwritten, or where the surviving log really begins. Second, after the user accepts the GPS week-rollover repair, the dates shown are shifted, and nothing in the summary says so. The summary should state both facts, and say nothing when neither applies.

Today TOverview::ShowLog builds a list of notes for the summary. It adds a "looks like" note when the log resembles another kind, and a standard-time note when fixes fall in summer time. There is no note for a wrapped memory and none for a week repair. The service already knows both facts. m_service.Span() gives a LogSpan whose First is later than Last when the memory has wrapped. m_service.LoadedWith().AddedWeeks is nonzero after a repair. So the work is to turn these into two more notes. The wording belongs beside SummaryText, as WrappedNote and RepairedWeeksNote, so the text stays with the other summary strings.

For the wrapped case I want to name the earliest record kept. That is analysis.FirstMs, not span->First. I format it with the system locale's date and time separators so it matches the other labels. The repaired note gives the weeks added and an approximate year count, weeks × 7 / 365.2425 to one decimal. For 1024 weeks that comes to "約 19.6 年".

Tests go in FormMainTest. In the existing rollover test, I check that the summary contains the repair sentence exactly when the user answers yes. After a normal May 2021 load, the summary must contain no "補正" at all, so a stale note cannot carry over. A new test feeds two block logs. One is out of order: seconds at +100 and +101, then the May 2021 base and +1. The summary must name 2021/05/03 09:00:00 as the first record, built through the Label helper so the separators match. The other log is in time order and must produce no wrapped note. Both cases load the same file name in turn, which also catches a note that outlives its load.